When the bill list is brought up to date, the list cursor is closed, the list file is updated, and the cursor is reopened. Even when only a few bills changed, reopening makes the cursor read every row of the list again, which is slow on large lists. The refresh should report exactly which list rows it changed, added or removed, plus the list file's state just before it wrote. The list view can then keep its rows and re-place only those. The order it shows must stay the same as a fresh read would give.

Today `update()` rewrites the list rows of the bills the logs name and adds up a count in `*written`. That count is the rows returned by the DELETE, then the UPDATE, then each INSERT. `BillListBuild` keeps this as `m_written` and shows it through `lastRowsWritten()`, for tests and measurements only. `BillListLogic::rebuild()` closes the list cursor, refreshes, and reopens it. A count tells the cursor nothing it can act on. The exclusive cursor in Table can keep its rows across a close, but once the file has changed it has to read them all afresh. It cannot tell which rows moved.

So the build should report row ids instead of a count. It should also report the stamp of LadLU.ADT taken under the transaction's lock before anything is written. Table gets a way to be told "the program wrote these rows in one transaction, starting from this stamp". If the file it opens on is that write's result and nothing else happened since, the cursor can keep its rows and re-place just those. Otherwise it falls back to a full read.

The ids have to be collected before the DELETE runs, because removed rows are gone afterwards. The `listed` subquery already selects every list row that belongs to the touched bills. I read all of them at once with `json_group_array(rowid)` and parse the result. Each of those rows is either removed by the DELETE or rewritten by the UPDATE, so this one read covers both statements. For each insert I push the id I picked between its neighbours. This also keeps the count the same as before, since deleted plus updated rows equals the listed rows. `ListBuildTest` only has to switch to `rowsWritten().size()`.

One thing to check: the JSON values come back as doubles. If ids between neighbours can reach beyond what a double holds exactly (2^53), `toDouble()` would round them. I need to look at the id range the list actually uses.

The stamp `m_listBefore` is taken right after the watched files' stamps, inside the transaction, where the code already notes that nobody else can write now. It is taken on every run but only means something when the outcome is Updated. If `update()` returns false, `m_written` is cleared and a full rebuild follows, so `BillListLogic::rebuild()` must not pass anything on. `BillListLogic::rebuild()` passes the ids only when `refresh()` returns Updated. The `run()` start clears the vector as it used to zero the int. Rows the UPDATE rewrote with the same values still get reported. That costs a little placing work but is never wrong. The header needs `<vector>`, and the accessor comment should name what the values are for.

The Table side needs the most care: a new public method, stored `writtenFrom` and `written` in `KeptRows`, and a `placeRows()` helper. The test should fill a parts file and open an exclusive cursor ordered by name. It should then write in one transaction, recording the stamp before and the changed ids, and check that the reopened cursor matches a freshly opened cursor. Cases should cover a row moving in the order, a row removed with another added, and another user writing too. That last one must still come out right, by reading afresh.